The logging time reported for a session is wrong when the user pauses. If I press Stop Log and then Start Log an hour later, the span counts that idle hour as logged time, because it simply runs from the first fix to the last. A real gap, where fixes stop arriving while logging is on, should still count; only the time between Stop Log and Start Log should not. The fixes-over-time uncertainty should also know where the pauses fall. Without this, reported session length and the uncertainty drawn from it mislead anyone judging how long a point was occupied.

Today spreadOf takes fixSeconds, which gives each fix's seconds from the first across midnight and pauses, and sets spanSeconds to the last of them. When a fix lacks a UTC time, it falls back to the forward step from the first fix's time of day to the last's. Neither knows about Stop Log/Start Log, so a pause is counted like a gap. The sample ring now marks the first fix stored after logging restarts with afterPause, so the information is there to use.

I'll collect the ages whose sample carries afterPause, skipping age 0, because the oldest fix already begins the first stretch whatever its flag says. These ages split the ring into stretches, each running from one pause's first fix to the fix before the next pause. The logged time is the sum over stretches of last minus first. With full times I read those from the seconds vector. Without them, each stretch needs times on its own first and last fixes, added with forward so midnight still works. If any stretch lacks one, the span stays unknown rather than partly summed. A stretch of one fix adds nothing, which is right.

I prefer this to cutting the pause out of fixSeconds itself. That vector is also used for the uncertainty and is tested as seconds from the first fix, and it should keep its meaning. Instead the uncertainty gets the pause positions passed alongside. meanUncertainty then has to accept them, so its declaration and its use of them still need a look. In the no-time fallback the one-a-second indices keep running through pauses, and the pause list is what tells it where they are. The Spread comment on spanSeconds should say pauses are left out and that the no-time case works per stretch.

Tests should set the difference between a gap and a pause. One case is 100, 101, 3701 with no restart, which gives 3601. Another is the same times plus 3702 with a restart at the third fix, which gives 2. A case with a missing time and a pause checks that each stretch is summed on its own.